The test helper that mounts a small tmpfs on a folder, so a test can meet a full disk or a read-only folder, is written inside the safe-files tests and can be used only there. Other tests now need the same conditions. The Render and Print commands, for example, should now report a missing or unwritable folder when the file is made. The chart session should refuse writes in a read-only folder. Copying the helper into each test file would let the copies drift apart. The helper should live in one place that every test can include, and it should behave exactly as it does today.

Today the safe-files test file declares its own `Mount` class. Its constructor creates the folder and mounts a tmpfs there with the given options, such as "size=256k". If the mount fails, it keeps the `strerror` text. Its destructor detaches the mount. It also has `makeReadOnly`, which remounts with `MS_RDONLY`, and `fill`, which writes 4096-byte blocks into a filler file until a write fails. Three tests use it: the full-disk replacement test, the import on a full disk, and the read-only chart folder. Each test skips with the reason when no tmpfs can be mounted. Because the class sits in an anonymous namespace inside this test file, no other test can use it.

The need comes from the rest of the work. `refusedTarget` stops guessing about the folder ahead of time. A missing or read-only folder now shows up when the scratch file is opened, a missing one as "cannot write F: No such file or directory". The session also refuses up front to write chart tables in a folder that is not writable. The scratch file is now made with 0666 under the umask, and it takes the old file's permissions only when there is an old file. All of this behaviour is best tested against a real small or read-only file system. Those tests will probably sit in other files, so the mount helper has to be shared.

I could copy the class, or keep it here and declare it in a header. A copy would drift. Half-sharing it would leave the `sys/mount.h` dependency and the definitions in a file that is really about something else. So I am moving it whole into its own header, `small_disk.h`, under the name `SmallDisk`. The new name says what it is for: a small disk made to run out, or to be made read-only. `Mount` was too generic for a project-wide name. This file then drops its `sys/mount.h` include and includes the new header. The three tests change only the type name they construct.

The interface must stay exactly the same. That means the constructor from a path and an options string, `mounted()`, `why()` read right after construction, and `makeReadOnly()` returning a bool with `errno` still set for the assertion message. It also means `fill()` and the detach-on-destruction behaviour. Tests run unprivileged must still skip rather than fail, so the header must keep the failed-mount path quiet and just record why. The other headers this file used, such as `<cstring>` for `strerror` and `<fstream>`, still need a look. The moved code may have been relying on them through this file's includes, and the header must include whatever it uses itself.

No new behaviour is tested here. The three tests should pass, or skip, exactly as before. That pins down that the move changed nothing. The tests that exercise the new folder handling belong with the commands that gain it. The Render and Print refusal tests now expect exit code 1 for a file in a missing folder, and the Render one also the "cannot write" message. Any read-only-folder cases there will probably build on the shared helper.